The register tool's `check` command only prints its findings to the console. That makes the report hard to keep or pass on, for example when someone runs the check for a user and needs the answer back. I want `check` to accept `--report FILE` and write the same words it prints into FILE as UTF-8, replacing any old contents. If the file cannot be written, the command should say so. The console output itself should stay the same. Writing text out as UTF-8 should behave the same wherever the tool does it.

The console helpers each convert wide text to UTF-8 inline, in two different ways. `WriteError` passes the explicit length of the string and writes the whole result when the stream is not a console. `WriteOutput` passes -1, so the count includes a terminating null. It then writes `size - 1` bytes to drop that null, and the conversion stops at the first embedded null. A third writer for files would mean a third copy. So I'm pulling the conversion into one `Utf8` helper in the anonymous namespace that works from the explicit length, and using it in both existing writers. For ordinary report text `WriteOutput` writes the same bytes as before, because the old null is no longer there to subtract. With an empty string the first conversion call returns 0, the buffer stays empty and nothing is written, which matches the old result.

For the report I'm adding `WriteTextFile(path, text)`, returning an HRESULT so the caller can turn it into words the way the tool reports other failures. It opens with `CreateFileW` using `CREATE_ALWAYS` and no sharing, so an existing report is replaced rather than appended to. It holds the handle in `FileHandle` from `base/handles.h` so every return path closes it. A failed open becomes `HRESULT_FROM_WIN32(GetLastError())`, and so does a failed `WriteFile` or a byte count that differs from what was asked. I'm writing no byte-order mark, just the UTF-8 bytes, matching what goes to stdout. Putting this beside `WriteOutput` keeps a single UTF-8 path for both console and file.

Elsewhere, `Check` in the register tool takes the flag values directly instead of searching `args` with `std::find`, and gains a report path. The usage text mentions `--report FILE`. The other-bitness probe (`FromUtf8`, `CheckOtherView`) moves into the device-check code with its timeout as a parameter. The report builder there becomes per-device verdicts, probably so the settings window can run the same check and show them. I still need to confirm that the header declares `WriteTextFile` and pulls in `<string>` and the HRESULT types. I also need to check that the call site reports a failed write and sets the exit status sensibly.

A test should write text containing non-ASCII characters and read it back as the exact UTF-8 bytes with no BOM. It should show that a second write replaces a longer first one rather than leaving its tail behind. An empty string should produce an empty file, and a path in a missing directory should give a failing HRESULT.